When `repair` reports a damaged entry it drops, or an encrypted entry it keeps unchecked, it prints the entry's name as stored in the archive. Control bytes in that name reach the terminal raw, so a crafted name can corrupt or spoof the output. Names in these messages should appear escaped, the same way other commands show them.

In CmdRepair, the OnBadCRC and OnUncheckedEntry callbacks copy z.EntryFullName(index) into a local string and run SlashesToZip on it. They then printf the result. That converts backslashes to slashes but passes control characters straight through. The delete command has the same pattern. Elsewhere the CLI already uses DisplayPath, which probably does the same slash conversion through AppendEscaped and also writes control bytes in caret notation. AppendEscaped is also being extended to show C1 controls encoded as 0xC2 0x80–0x9F as <U+00xx>, since CSI counts there. So I will call DisplayPath and include cli/archive_setup.h for it, rather than add a second escaping step next to SlashesToZip.

Both lambdas become one printf each, and the havePassword wording stays as it is. A test should give repair an archive whose entry names contain ESC, DEL and a C2 9B pair, with one entry failing its CRC and one encrypted. It should check that the messages show ^[, ^? and <U+009B> and that backslashes come out as slashes.